The settings dialog has no way to change how the program reaches the mail servers. The SMTP and POP3 ports, the encryption of each (none, STARTTLS or SSL/TLS) and whether to log in with SMTP AUTH cannot be edited there. A user whose provider needs other values has no way to set them in the dialog and cannot check them before sending. I want a "Verbindung" tab for these values, with a "Verbindung testen" button that reports what each server answered. Bad ports or unknown encryptions must be refused on "Übernehmen", and nothing may be written when they are.

Today the dialog builds three tabs from `PageGrid`, which only knows edits, headings, check boxes and gaps. Every control is read through a `ReadValue` overload chosen by the setting's type. The integer overload assumes its control is a `QLineEdit` holding the SMS length and parses it with `ParseMaxSmsLength`. Adding ports means that overload can no longer tell from the type alone which integer it holds. An encryption setting is also an integer, but it belongs in a combo box, not a text box.

So I give each `ReadValue` the `SettingField` as a third argument. The integer one branches in two ways. A `QComboBox` yields its current index. An edit box is parsed either as the SMS length or with `ParsePort` against the server keys that `ServerOfPort` picks. I prefer this to separate per-control readers because the `std::visit` over `SetupControls` stays one loop. `ShowValue` for integers gets the same combo branch. A stored value outside the entries shows index -1, and reading an empty choice leaves the value unchanged. The saved out-of-range number then reaches the check and is refused, so a bad ini value is not silently replaced with "Keine".

`PageGrid` gains `Combo` and `Button`. The labelling code moves into `Labelled` so edits and combos get the same 121-wide box and buddy label. The new page places SMTP port, encryption and the SMTP AUTH box on the left, and POP3 port and encryption on the right. The test button sits below a gap. The `SetupControls` table needs entries for the new fields, in whatever file holds it.

Saving must validate before it touches the file. `SaveControlsToSettings` writes field by field under the lock, so a refused port halfway through would leave a partly updated ini. I call `CheckConnectionPage` first. It reads everything into a copy via `ShownSettings` and runs `CheckConnectionKeys` for both servers. `ShownSettings` skips `MaxSMSLength` because the test button uses it too, and a half-typed SMS length should not block a connection test. To share the password-marker rule, I pull the per-control read into `ReadControl`, parameterised on the target record. It relies on `SavePassword` being read before `LoginPassword`, as now.

Changing encryption should move a standard port, for example 25 to 465, but keep a port the user typed. I hook `QComboBox::activated` rather than `currentIndexChanged`, so loading the controls never rewrites the stored port. `SecurityChosen` leaves the box alone when its text is not an integer, and it leaves the decision itself to `PortForSecurity`. The test button builds the shown record. If that record holds the marker, it uses the in-memory password. If that is the marker too and `UsesPassword` says a server needs it, it prompts with `TFPasswordDialog` the way a send does, keeping the password in memory only. It then shows the report from `TestConnection`, passing a status callback that defaults to a no-op. `ControlOf` assumes the field exists in the table.

Tests should cover four tabs with the new page name and caption, labels and the 121 width for the new boxes, and the headings and check box caption. They should also check that a stored encryption of 3 shows no entry and is refused on save, and that a port of 0 or 65536 is refused with nothing written. Choosing SSL/TLS should move a standard port and keep a typed one, and loading alone must not change a port.